The continuation line of the `written` condition in `DisplayColorEngine::updateReassertTimer` is not indented the way the project's formatter expects. This is probably flagged by the format check. The statement should be re-indented to match the formatter's style, with no change in behaviour, so the formatting check passes and future diffs stay clean.

In `updateReassertTimer`, `written` is true when any output record has a `lastAppliedMatrix` or any CRTC record has a `lastAppliedRamp`. It is then combined with `isNeutral()`, `m_overlaysTemporarilyHidden` and `m_stage->isAvailable()` to decide whether to start the reassert timer. The logic is fine. The only problem is the layout of the `||` continuation: it sits at a shallow indent instead of lining up under the start of the initializer expression, which is how the formatter aligns broken binary operators.

I am only realigning the `||` line and its lambda argument under the first `std::any_of` call. Tokens, operator order and short-circuiting all stay the same. I could split this into two named booleans instead, but that is a refactor beyond what the formatter asks for. No test needs to change, because behaviour is identical. Running the formatter over the file should now produce no diff.